When a program, document or project cannot be started from a presentation, the user gets only a message box, and the event log records nothing. Someone looking at a log afterwards cannot tell what failed to start, or whether the file was missing, the system refused it, or a needed component was absent, such as a program to run Windows programs or an application for the document. Every failed launch should leave one clear, classified entry in the log, naming the target and a plain explanation. Repeats of the same failure should not flood the log.

Today `ProgramLauncher` handles each failure by calling `services_.messages.inform` and returning. This happens in `throughRunner` when the program file is missing or `services_.windowsRunner` splits to nothing. It happens in `runProgram` when `processes.launch` reports not started. In `openDocument` it happens when a non-address document is missing or the launch fails, and in `startPlayer` when the player launch fails. None of these paths writes anything to `services_.log`, so the log has no trace of them. Sound, video, CD and picture code are getting diagnostic entries in the same three kinds: missing file, refused and component. The launcher should use the same vocabulary.

I will add a small member, `diagnose(kind, subject, detail)`, that forwards to `services_.log->diagnostic` only when a log is set. The services can be built without one, and a null check at every call site would clutter the code. Each failure path calls it just before the message box, so the user-facing text stays as it is. The subject is the target as the user wrote it, or the project for the player. The detail is a plain-language reason. For a missing program or document it includes the resolved `request.program` that was looked for. For a missing runner it names `kRunnerKey` and `kRunnerSection`, so the fix is obvious.

Choosing the kind needs some care. In `runProgram` a failed launch can mean the file is gone or that the system refused to start it, so I check `exists(request.program)` again at that point. A missing file becomes missing_file, otherwise it is refused. The detail uses `result.error`, or a fixed sentence when that is empty. A failed document launch after the file was found means nothing handles the type, so it is component. A failed player launch keeps the existing assumption that the project file is missing.

Users often click the same button repeatedly, and the log should not repeat the same diagnosis. The launcher itself keeps no memory of this. The suppression probably belongs in `EventLog::diagnostic`, keyed on kind and subject, and I need to confirm that it does this before relying on it. A test should write the log to a memory stream and launch a dummy `.exe` twice with no runner configured. It should then open a nonexistent PDF, and launch a nonexistent tool with the fake process launcher set to fail. It checks that the component, missing_file and missing_file entries appear in that order with the right subjects, and that exactly three diagnostics are written.